Two test files each build calibration-table entries ("CT" wire form: id, five texts, data type 2, four floats) with their own private helper, and the copies have drifted. Tests that need a table entry should build it the same way, through the shared fake instrument test support.

Today one test file has a private `tableEntry` that takes a vector of texts and an overload taking just the plant. Another has its own `entry(id, plant, k0)`. Both write the id byte, each text with its terminating zero byte, a data-type byte of 2, and then the raw bytes of four floats: k0, 1.0, -2.5 and 0.0. One uses a local `z` helper for the texts and the other uses `text`. They probably encode the same thing, but nothing keeps them in step. `FakeInstrument` already offers static wire builders such as `text` and `block`, so the entry builder belongs beside them. Putting it there, rather than in a new shared header, keeps all wire-form helpers in one place.

I give `FakeInstrument` the vector-of-texts form, built with its own `text` and with `<cstring>` for `memcpy`. The plant-only overload stays inline in the header, with default texts "Leaf", "N", "Src", "1.0". Callers switch to `FakeInstrument::tableEntry`, and both local copies go away. The bytes must stay identical, because one test cuts an entry right after its "1.0" text and expects an empty table. Re-running the existing table tests pins that down.